Template declarations in this header put the `template <class T>` line and the function signature on one line. Elsewhere the project is moving to putting the template head on its own line. This header should match that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

The header declares two function templates, `jsonString` and `decodeJSON`. `jsonString` encodes a value with nlohmann::json and returns nothing when encoding throws. `decodeJSON` parses text and converts it to the requested type, again returning nothing on a json exception. Both are written with the template parameter list on the same line as the return type and name. The same compact form appears in the parsing helpers (`parseFloat`, `asInteger`) and in the logger's context overloads. Those are all being reflowed to put the template head on its own line, probably because a formatter setting that breaks after template declarations now applies.

I'm only breaking the line after `template <class T>`. The bodies, the try/catch, the exception type caught and the comments stay exactly as they are, so there is nothing to test beyond the build still succeeding. I should check whether any other templates in this header still use the old form, so that the style is uniform.